The text fields of the auction record are raw fixed-size char arrays. Callers have to use strcpy or snprintf with sizeof to set them, and that makes overflows and missing terminators easy. The fields should be bounded text values that callers can assign and read as strings, while still keeping their fixed capacity.

CAuctionItem stores itemNumber, snipeAccount, pictureUrl and the other text fields as char arrays sized by kItemNumberSize, kNameSize, kLongTextSize and kTransactionIdSize. Code in this file concatenates them straight into std::string, for example in GetItemDataFile, or passes them to FindUser as const std::string&. That only compiles because an array decays to a char pointer. Once the fields become a bounded text wrapper that keeps the same capacity, those implicit conversions probably won't happen any more, so each use here needs an explicit .str().

The emptiness checks such as pictureUrl[0] == '\0' and snipeAccount[0] == '\0' stay as they are. I'm assuming the wrapper supports indexing, which I still need to confirm. Other callers need the same treatment, including filesystem path joins, while CopyFieldText in CopyFrom and IsDigitsOnly stay as they are. Tests should assign plain literals and then check that GetItemUser resolves the account and password. It would also help to pin down what happens to assigned text that exceeds the field size.